The JSON reader keeps its own C-locale strtod fallback for numbers that std::from_chars reports as out of range. It builds a locale with newlocale and calls strtod_l, which are platform-specific calls. The runtime probably already has a shared locale-independent strtod. The reader should use that shared routine, drop the duplicate helper and the C headers it needs, and keep the same results for overflow and underflow.

Today `parse_number` calls `std::from_chars`. On `result_out_of_range` it hands the text to `c_locale_strtod`. That helper lazily builds a static `newlocale(LC_NUMERIC_MASK, "C", ...)` and copies the range into a `std::string`. It then calls `strtod_l`, or falls back to plain `std::strtod` if the locale could not be made. This is the only reason the file includes `<locale.h>` and `<stdlib.h>`. `strtod_l` and `newlocale` are POSIX/glibc-style calls, and the fallback path would depend on the process locale. Since `runtime/number_text.h` probably offers `runtime::classic_strtod`, a strtod pinned to the classic locale, I'd rather call that. Keeping a second copy of the same locale handling here makes no sense.

The call site still needs a NUL-terminated buffer, so I build `std::string(start, stop)` and pass its `c_str()`, with a null end pointer. `from_chars` has already fixed `stop`, so the end pointer isn't needed. The behaviour to keep is what the comment states: overflow yields infinity, and underflow yields zero or a subnormal. I should check that `classic_strtod` gives that for the values `from_chars` rejects. A test should parse something like 1e400, -1e400, 1e-400 and a subnormal such as 4e-320. It should check inf, -inf, 0 and the subnormal, ideally with a global locale set whose decimal separator is a comma.